The mapping between PC colour numbers and ANSI SGR codes is written out separately in several places: the caller colour sequences used when showing text, the local terminal renderer, and the local screen's escape decoder. Each has its own table, its own "normal colours" reset string and its own idea of the bright and blink parameters. The text path also builds the blink form by overwriting one character of a finished string. These copies can drift apart. All of them should share one definition of PC colours and SGR parameters, with the bytes sent to callers unchanged.

Right now `colourSequence` works from two literal tables. `kForegrounds` holds sixteen prefixes such as "[0;34;" or "[1;33;", with the intensity and the ANSI foreground already worked out for each PC colour. `kBackgrounds` holds eight "4Nm" suffixes. A caller without graphics gets a hard-coded "[1;37;" / "40m". `sequence()` then makes the blink form by taking the joined string and setting `blinking[2] = '5'`. That only works because index 2 is the intensity digit right after ESC and '['. `kReset` is a private "\x1b[0m". The renderer has its own `kAnsiOfPcColour` and `kNormalColours`. The local screen has `kPcColourOfAnsi` plus bit masks, and the renderer's comment even calls the mapping its own inverse. Three files encode the same PC↔ANSI permutation in three different forms.

The cause is simply that there is no shared place for PC colours. I'll use a shared pc_colours header, which the other files also switch to. It provides `sgrForeground`, `sgrBackground`, `isBright`, `kSgrBright`, `kSgrNormal`, `kSgrBlink`, `sgrOpening`, `sgrClosing` and `kNormalColours`. `Attribute` moves out of the screen header, probably into that same header. In this file I don't want to rebuild strings from the shared helpers and then patch characters again. Instead I'll hold the caller's colours as three SGR numbers (intensity, foreground, background) in a small `CallerColours` struct and render them only at the end. Blink then becomes a change of the intensity field to `kSgrBlink` followed by a second render, not a byte poke. `colourSequence` becomes a thin wrapper over `callerColours(...).sequence()`. That keeps its signature and the `ColourSequence` result, so other callers don't notice.

The defaulting rules need to stay exactly as they are. With no graphics, the result stays bright white on black. A foreground outside 0..15 leaves the default intensity and foreground alone. A background is taken only for 1..7, so 0 and anything out of range stay black. For an in-range foreground, intensity is bright or normal according to `isBright`. `sgrForeground` probably reduces 8..15 to the base colour, as the old table did. The blink split must also stay: colour 7 or below gets only the blinking sequence, and above 7 the normal sequence comes first and the blinking one follows. Because SGR parameters accumulate, the bright from the first sequence stays on when the second replaces intensity with blink. The comment should describe this in terms of parameters, not digits.

The reset around markup stretches and at the end of `showText` switches from `kReset` to the shared `kNormalColours`. That is only correct if the shared constant is still "\x1b[0m", so I need to check that. The renderer's `sgrOf` and the local screen's `applySgr` move to the shared helpers (`sgrBrightForeground`, `sgrText`, `withSgrParameter`). The ansi_bytes comment widens because the local screen now uses its byte classes too.

I'm ruling out turning the old tables into the shared source. They mix intensity into the foreground string and can't express blink or the renderer's 90-range brights, so they don't serve every user.

Tests should pin the exact bytes for the caller: every foreground 0..15 over several backgrounds, the no-graphics default, out-of-range fg and bg, and both blink cases (≤7 and >7). They should compare against the literal strings the old tables produced, which proves `sgrOpening` and `sgrClosing` format identically. A markup round trip through `showText` should confirm the reset bytes are unchanged. On the renderer and local screen side, a test should check that every attribute survives being written by `sgrOf` and decoded by `applySgr`.